The deck cache writes the cached deck to its file on the event-loop thread, once for every deck that differs from the one kept. A host that sends a new deck of about a megabyte many times a second therefore causes one encode and one write per deck. Each of those blocks the event loop. The cache should write at most once per interval and do the encoding and writing off the event loop. A failed write should still be retried. No deck may be lost at shutdown: the last deck that arrived has to reach the file before the program ends.

Today DeckCache::store compares the incoming deck with m_deck and returns early if they match. Otherwise it replaces m_deck and calls write(deck) at once. write encodes the deck with WireCodec's pretty encoder and hands the bytes to a PendingWrite, and all of this runs on the caller's thread. The dedupe handles a host that repeats the same deck. It does nothing for a host that keeps sending different large decks, and every one of those costs a full encode and an atomic write on the event loop. The retried signal is also where the old setting gets removed once the file finally holds the deck.

I'll split the problem in two and handle each half with a separate piece. CoalescedWrite limits how often we write: store only marks the state as changed, and the write runs now or when the interval since the last write ends. AsideWrite moves the encoding and the file write to the thread pool and keeps the retry behaviour. ActionListFile is getting the same treatment, so these shared pieces are worth more than a private timer here. That file's old quiet-time timer had a flaw as well: a constant stream of changes could keep resetting it. Because the encoding now runs on another thread, the deck can't be borrowed from a member that store may replace. I'll keep m_deck as a shared_ptr to a const optional and replace the whole pointer on every change. Each write then captures a snapshot that no later store can modify. write() no longer takes an argument; it reads the current snapshot through contents().

There are several edge cases. forget has to cancel both the coalesced pending write and the aside write, or a late write could bring back a deck that was just dropped. write must do nothing when there is no deck or when the file is one we leave alone. The first-start migration from the old setting should write on this thread through writeHere and remove the setting right away when that succeeds. If it fails, it marks m_oldSettingWaits and falls back to the aside path. The written signal now reports every result, so the handler logs failures and removes the setting only when the error is 0. The destructor flushes the coalesced write so a deck still waiting for its slot gets written. Whether the aside write finishes before teardown needs a look in AsideWrite. The constructor takes a writeInterval, defaulting to CoalescedWrite::defaultInterval, so tests can shorten it.

Tests should check these cases. Several different decks stored in quick succession produce a single write of the last one. Storing an identical deck produces no write. forget during a pending interval leaves no file behind. Destroying the cache flushes a waiting deck. A failed write is retried and the old setting is removed only after a success.